When a slot connected to the range slider's `valuesChanged` changes the values itself, for example to cap the upper handle, listeners connected after it still receive the old, overtaken values. If the slot makes its correction with the slider's signals blocked, they never hear the corrected values at all. Every value signal should carry the values the slider has when it arrives, and every listener should hear the final values last.

Today `setValues` computes the new lower and upper values, stores them, and emits the position signals (only while the slider is down) and then the value signals with those precomputed numbers. A listener that calls `setMaximumValue` from its slot starts a nested emission, but the outer one keeps going with the values it captured. Later listeners end up hearing the stale pair after the corrected one. When the correcting slot blocks signals, the nested change is never reported.

I don't want to patch only this case with one extra emission after the loop. Instead I'll route all emissions through a single private helper. It remembers what each signal last carried, emits each signal with the slider's values at that moment, and repeats while a listener moves them on. A nesting depth keeps that record for the outermost call. A signal that is due while signals are blocked stays due, so an outer announcement sends it once signals are open again. Position signals keep their rule of going out only during a drag. The header comment on the class needs to describe this contract, and the private header needs the signal enum and `Span`.

The test in this file connects a capping listener first, with two data rows: one unblocked and one using a `QSignalBlocker`. Each single-value signal is then checked against the slider's live values, and a spy watches `valuesChanged`. After `setValues(20, 80)`, the values must be 20 and 50, no single-value signal may carry a stale value, and the last pair the spy records must be (20, 50). The spy can still see (20, 80) first, because that emission was already under way when the cap ran. The bit-range selector's tests probably need a look too, so that each move of the window is reported only once.